In the teacher's view, the page checks room for a large case before building it, but the estimate leaves out the answer file and the transcript that the page also keeps for the teacher. Both are text that grows by doubling, so a large case can pass the room check and still run out of memory partway through. It should instead be reported cleanly as not built. The estimate should cover that text whenever the page writes those files, and stay as it is for the student view. Separately, the progress-message JavaScript is being mangled by clang-format and needs protecting.

Right now room_for_case prices a case at case_bytes_per_slot for each table slot plus case_bytes_per_key for each key. It does the sum in 64 bits, because the module's size_t is 32, and then asks can_hold_keys whether memory can grow that far. Because grown memory is never given back, passing this check means the case can be built. Those per-slot and per-key figures were measured on the structures alone. In the teacher view, check_picked also writes an answer file and a transcript, and that text grows by doubling. The true peak there is higher, and an allocation can fail mid-case instead of giving the clean "case N not built" message.

My plan is a second per-slot constant for the text, set from measurements on the same cases, and a file-level flag, keeps_texts, that check_picked sets from teacher_view right after page_reveal. The flag is file-level because room_for_case only receives the case_result and has no place to carry the reveal level. Passing the reveal into every call would mean reaching into the run_files path that calls it, and that still needs a look. I attribute the text cost to slots rather than keys because it is measured per slot. The key term stays unchanged. Because the flag is assigned on every call, a student check after a teacher check drops back to the smaller estimate. Larger products still go through the bytes <= SIZE_MAX guard before the cast.

The EM_JS body is JavaScript, and clang-format turns "===" into "== =". I'll fence it with clang-format off/on and restore the normal object-literal spacing. A test should confirm that a case just over the teacher threshold is refused in the teacher view but built in the student view. It should also check that the megabyte figure in the message includes the text term.